The shared test fixture seeds the owner with a two-line address, so one test, TitlePageHeaderAndTexts, reopens the Owner record and rewrites the address to get three lines. The fixture should seed the three-line address itself so tests don't each patch the stored owner.

Right now the fixture's setup inserts one Owner row whose Address is "12 Main Street" and "Springfield, IL 62701" joined by char(10). TitlePageHeaderAndTexts needs a middle "Suite 200" line to check that the whole multi-line address lands in the page header. So it opens store::Owner, reads record 0, overwrites m_Address with the three-line string and saves. That works, but it hides the real test data inside one test and leaves the fixture seed disagreeing with what the test checks.

I'll put 'Suite 200' between two char(10) separators in the fixture's INSERT, keeping SQL string concatenation and not embedding a literal newline. Then I'll drop the open/read/modify/save block from that test. Other tests using this fixture may check the owner address text or the header layout. I should probably grep them for "Springfield" or the address line count before I rely on them still passing. The title-page test should still pin down that all three lines show up in the header.